Fetching a single device through the API rebuilds the whole answer on every request: the device tree is read, every status is fetched, the tree is filtered for the session's permissions, and the result is serialized to JSON. Clients that poll one device often pay this full cost even when nothing has changed. Repeated requests for an unchanged device should return the already-built JSON text instead. The answer must still reflect any change to the tree or to a controller's scheme.

Today GetDevice reads the tree, filters it with ParseAllowedDevices, hides fields and returns the typed device, which is then serialized. I want a path that returns the finished JSON as a shared immutable string, reused across requests. A kept answer is only correct while three things hold: the stored tree version, the schemes of every controller in the tree, and the session's view, since visibility depends on the session. So I key the kept answers by device id and ws::ViewOf(session). I record the tree version and a list of (controller, connector::SchemeVersion) pairs, and I reuse an answer only when the current DeviceVersion is non-zero, equals the recorded one, and SchemesUnchanged holds. Reading the version cheaply first avoids a full tree read on a hit.

Ordering matters. I read the scheme versions before fetching statuses, so the statuses are at least as new as the versions the answer is filed under. That way a stale answer is never kept under a newer version. A version of zero means the tree is not versioned, so I neither trust nor store answers then. A not-visible device still yields kDeviceNotFound and is not kept. I still need to add ReadVersionedTree, the answers_ store, DeviceJsonText and the handler wiring. Tests should pin that repeat calls return the same pointer, that bumping the tree or scheme version rebuilds the answer, and that two views get separate answers.